A Split or Join can start while another command is still running. This happens while files are being added, and while a stopped run is still unwinding, because the event loop pumps during those operations. The new run then executes nested inside the first one, producing stray output files or a mix file. Closing the window mid-run has a second problem: the output folder still opens in the file manager for a program that is about to exit. Runs should never nest, and a closing session should open nothing.

Right now StartSplit only refuses when run.Converting is set or there are no jobs, and StartJoin checks only Converting. Converting goes false as soon as Stop calls StopConversion, but the routine is still on the stack and unwinding. While it unwinds, the pump can let another Start through, and that run executes inside the old one. The same gap exists while jobs.Adding() is true, because adding files also pumps events and Converting is false then. The cure is a guard that reflects "a routine is on the stack" rather than "converting". I'll keep an m_running flag, set with a QScopedValueRollback in runReportingErrors so it clears even when the routine throws. Both Start paths will go through one mayStart() check that also refuses during Adding.

For closing, FormCloseQuery currently just calls StopConversion. I'll add SessionEnding(). It sets m_sessionEnding and stops the run the same way Stop does. openOutputFolder then returns early when that flag is set. The window calls SessionEnding when it is inRun or Converting, so it covers the unwinding window too. m_sessionEnding is reset at the start of each run, so a later run in a session that didn't actually close still opens the folder normally.

Tests should pin down three things. First, a Start issued from inside an Add pump, and from inside a pump right after Stop, returns NotStarted and writes nothing, not even mix.wma. Second, once the stopped run has returned, a fresh split finishes. Third, SessionEnding during a split yields Stopped with no folder opened, while a following split opens the folder once. While I'm there, I'll check that the selected row and the "nm" field track the entry the run stopped on.